Scripts cannot make a button for a whole layer of a BGPic: asking for a layer button fails with ERR_NOLAYERS, even though layers can now stand on a BGPic. Users want a layer button, named by the layer's position or name, that reacts when the pointer is over the layer. Optionally it should react only on opaque pixels, or stay active while the layer is hidden, so that layered scenes get clickable parts without hand-kept rectangles.

Today the script side of MakeButton returns ERR_NOLAYERS for the layer type once argument 3 is a number or string. In the button code, TakesPart admits only kSimpleButton, and ButtonHitTest returns false for anything but a simple button. The header I'm editing says "Layer buttons are not hit." So I need a constructor next to AddSimpleButton, and its declaration belongs in this header. It must take the layer, the exact-hit flag and the active-while-hidden flag. It should keep the explicit-id convention: a matching id first frees the old button. The layer system frees this button with the layer, so the comment should say that. The failure codes it documents are ERR_WRONGUSAGE and ERR_MEM. On failure the caller keeps its callback references, as with simple buttons.

The subtle cases come next. A layer gets at most one button, so a second one is ERR_WRONGUSAGE. That check must still let an explicit id replace the layer's own button. Hit testing subtracts the border strips but divides by the scale factors only while the display scales automatically, which probably matches how layers are placed. It then defers to LayerButtonHit. The header comment should spell out that scaling condition. A test should pin down the replacement rule, the rectangle against the exact-pixel hits, and hidden layers with and without activeWhileHidden.